Many test fixtures set up the global trace and math-function links by hand. Each one builds its own TAcquisition and TFonction objects, points the setup links at them, and then restores the links in TearDown. Some of them save and restore the whole link table. Others just null out a few links, and others never restore them at all. This is duplicated, easy to get wrong, and can leak state into later tests. The goal is for every fixture to set up and tear down these links the same way.

In this channel-box fixture, SetUp saves the whole TSetupLinks with setupLinks(). It then makes four TAcquisition objects with ids 1<<i and four TFonction objects with empty text, and wires them through setSetupLink at param::acqCh1 + i and param::mathFunctionCh1 + i. TearDown copies the saved links back. The fixture owns the objects through unique_ptr arrays. The same pattern appears, with small differences, in the batch-recall, automeasure, export, cursor-text and meter fixtures. Some of those leak objects made with new and never restore the links.

I'm moving all of them onto the shared test helper TLinkedTraces. It takes flags for what to link, such as live traces and functions, and it owns the objects. Destroying it brings back the links that were there before. Here I build it with kLive | kFunctions. traces_ and functions_ become plain pointers filled from linked_->trace(i) and linked_->function(i), so the existing tests keep indexing them unchanged. One thing I should confirm is that the helper's trace ids match the 1<<i ids this fixture built, since channel masks probably depend on them. Likely they match, given the cursor-text fixture's change from ids {1, 2, 4, 8} to the helper.

Order in TearDown matters. The boxes and the timebase have to be reset before linked_, because they may still refer to the traces, and home_ is still reset after the links come back. A good test checks that after the helper is destroyed, setupLinks() is equal to what it was before. It should also check that nested helpers, like the meter power case, restore only their own links.